The image-saving path reports outcomes as bare integers, and different helpers use different conventions for them. A call with no source image or no file name comes back as a lock failure, so callers cannot tell "nothing to save" from a memory problem. The colour-table copy for palette images is called but its result is ignored. I want saving, cropping and clipboard delivery to report typed, distinct outcomes, including a specific one for a missing source, and a failed colour-table copy to end the save with an error. The Lingo-facing codes, including unknown-format for an unrecognised extension, must stay as they are.

Right now DeliverImage, CropAndDeliver and ToClipboard pass around plain int status values such as kOk, kErrAllocImage, kErrLock, kErrNothingWidth and kErrUnknownExtension. The helpers they call use the same integers, but not consistently. CopyColourTable returns a generic kFail. LookupFormatCode returns 1 or -1, and WriteImageFile compares that against 1. Because everything is an int, the compiler has no way to catch a helper's private convention leaking into a status comparison, and nothing stops a call's result from being dropped.

The dropped result is real in this file. In the same-depth branch, the reduce-with-scaling branch and the crop path, CopyColourTable is called for 8-bit-or-less images and its result is thrown away. A missing source or file name in DeliverImage, and a missing source in CropAndDeliver, are both reported as kErrLock. That is the same code the crop uses when its allocation fails, so the Lingo side cannot distinguish the cases.

My plan is to move the shared helpers and this file onto a scoped Result enum. DuplicateDIB, CopyDIBRect, ClipCopyRect, CopyColourTable, WriteImageFile and the capture functions then all speak one type, and LookupFormatCode becomes a bool because it answers a yes/no question. I prefer this to keeping ints and adding more named constants. A scoped enum cannot be compared with a stray 1 or -1, and returning the wrong kind of value fails to compile instead of failing quietly.

In this file the missing-source checks will return Result::NoSourceImage, still paired with kLingoBadHandle. The crop allocation failure keeps Result::Lock with kLingoBadHandle, so that case still looks the same to callers. Each CopyColourTable call joins its guard, and a non-Ok result ends the save with kLingoImageFailed and Result::Depth. CopyColourTable now returns Depth itself when either header has more than 8 bits, so reporting Depth matches what it would say. In practice it should not fire, because each call is guarded by sourceBits or target being 8 or less, and the destination is allocated like the source. Still, a failure there should not produce a file with a garbage palette.

Some things must keep their current behaviour. ScaleDIB, ConvertImageDepth and CopyDIBRect results still pass straight through to Failed. The crop still reports NothingWidth or NothingHeight when the clamped rectangle is empty. The final return still maps UnknownExtension to kLingoUnknownFormat and everything else to kLingoNoError. For this to compile, the first member of SaveOutcome and the status parameter of Failed must take Result, and PutDIBOnClipboard, ScaleDIB and ConvertImageDepth must return Result. I still need to check their declarations and any other callers that compare against the old constants, such as code that hands the status number to Lingo. If a numeric value crosses that boundary, the enum's underlying values need to keep the old numbers.

Tests should pin down several cases. A null source or null file name should yield kLingoBadHandle with NoSourceImage. A crop rectangle entirely beside the picture should give NothingWidth, and one entirely below it should give NothingHeight. An unrecognised extension with the by-extension format code should give UnknownExtension and kLingoUnknownFormat. Saving an 8-bit image scaled at the same depth, reduced from a wider depth, and cropped should still write a correct palette. One test should also confirm that the clipboard path duplicates a bare header and still succeeds.